Test suites that run HTTPS test sites each make their own self-signed certificate and point SSL_CERT_FILE at it. The TLS context is built only once per process, so a second suite in the same process can present a certificate the client doesn't trust. The TLS tests need to pass whichever suites share a process.

In SetUpTestSuite, HttpMisbehaviour makes a fresh certificate in its own TempDir, sets SSL_CERT_FILE to that cert.pem and unsets the proxy variables. It then starts a TestSite that uses dir_ as its certificate folder. WebSiteTest and CheckOnceWeb do the same with their own folders, and UpdateServiceTest makes its own certificate in each test's folder without setting SSL_CERT_FILE. The socket layer builds its TLS context once per process, so only the first SSL_CERT_FILE counts. Any site that later presents a different certificate is not trusted. Moving the setenv earlier or guarding it per suite won't fix that, because each suite still generates a different key.

So I'll have one certificate folder per process, created lazily on first use. Creating it also sets SSL_CERT_FILE and clears the proxy variables, and the folder is removed at exit. Every TestSite takes that folder, including the per-test SetUp in UpdateServiceTest, which stops making its own certificate. HttpMisbehaviour keeps dir_ for the site's own files. If the certificate can't be made, the path is empty, so WebSiteTest and CheckOnceWeb assert it is non-empty early. A useful test is running all the web suites in one binary and checking that each one's TLS requests succeed.